The symbol-table builder that works from precomputed length masks carries its own copy of the code-length checks that the general table build already does: counting symbols per length, rejecting lengths above 16, and deciding from the running code starts whether the set is complete, empty or invalid. The two copies are written differently and can drift apart, so a fix to one might never reach the other. I want one definition of these checks, used by both builders, with the same results as today: the same TABLE_BUILT, TABLE_EMPTY or CODEC_ERR_TABLE returns and the same recorded error.

Right now build_tables counts symbols per length with for_each_coded_symbol, flags any length above MAX_CODE_LENGTH, builds the start array in 16-bit units, and compares the total to 1 << MAX_CODE_LENGTH, returning TABLE_EMPTY at zero. build_symbol_tables_from reaches the same verdicts by another route. It returns early when masks.coded is zero. It sums masks.count over lengths 1..T into short_codes and first_root. Only when some codes are longer than T does it scan the lengths, counting just the ones above T. It then seeds start[T + 1] from first_root shifted up, and runs its own total check. The arithmetic agrees with build_tables, but it is a second copy with its own layout, and nothing keeps the two in step.

My plan is to lift both halves of build_tables into helpers. count_lengths fills a length_counts array, records CODEC_ERR_TABLE and returns false on a length above 16. find_code_starts fills a code_starts array and returns TABLE_BUILT, TABLE_EMPTY or CODEC_ERR_TABLE, recording the error only in the last case, as today. build_tables then just calls the two in order. In build_symbol_tables_from, per_length starts as a copy of masks.count from length 1 up. all_short is true when those counts add up to masks.coded. Only when it is false do I call count_lengths. That call clears the array and counts every length again, short ones included, so nothing is counted twice. find_code_starts then decides the result in both cases, and first_root comes back out as start[T + 1] shifted down by MAX_CODE_LENGTH - T. That equals the old sum of masks.count[len] << (T - len).

I could instead keep the seeded-at-T shortcut and share only the tail loop. That would keep the special start index and the split count, which are the parts most likely to drift. Recounting the short lengths in the rare long-code case costs little, because the fast path, where everything is short, still skips the pass over the lengths entirely.

Edge cases need checking. With masks.coded at zero, the counts sum to zero, so all_short holds. per_length stays all zero, and find_code_starts returns TABLE_EMPTY, as the old early return did. An over-full or under-full set of only short codes still fails the total comparison with CODEC_ERR_TABLE recorded. A length above 16 is still caught only by the pass over the lengths, as before. The copy into per_length assumes masks.count has no more than MAX_CODE_LENGTH + 1 entries. It probably has T + 1, but I should confirm that. The later return after filling the short entries now tests all_short in place of short_codes == masks.coded, and the two mean the same. I also need std::accumulate, so numeric has to be included.

Nearby I want to make the masks->coded expression in find_length_masks read as 64 * WORDS. It has the same value as 16 * WORDS * 4, and I'll add a note that the last vector's padding lanes count among the zeros. In decode_fast I want to rename the local pointing at fast_symbol_table to fast_table, so it isn't confused with the full symbol table. Neither edit should change behaviour.

Tests should pin the verdicts of build_symbol_tables_from against build_tables on the same lengths. That means a complete all-short code, a complete code with lengths above T, an empty set, an over-full short set, an under-full set, a set whose total is off by a multiple of 2^16, and a length of 17. Each should give the same return value and error_code, and the same table contents when it builds.